When a month's files are transferred, the firm's Kelmbrand clerk is not notified. There should be a notice mail, subject "Monatsdaten MM/YYYY …", with the standard text and, below it, whatever the business wants to add. The user may cancel only when no address is known. Otherwise the notice has to go out. Either way the attempt belongs in the dispatch log, like any other sending. Sending through the firm's configured mail relay also needs one shared way to start it, and it should tell the user when no relay is configured instead of failing silently.

Today the dialog's only entry is Execute. It builds an optional tDateiVersand from title, address and files, fills the controls with anzeigen, sets the focus to the address field, runs exec, reads the result back with wert and logs it through VersandProtokollieren. A notice needs a different value: a fixed title, no file protection, a subject from BenachrichtigungBetreff for the first day of the given month, and the fixed text from BenachrichtigungText. It also needs two extra steps: the subject label has to read "Betreff: " plus the subject, and the cancel button is visible only when the address is empty.

I don't want a second copy of the exec-and-log code. I'll move everything from the focus call onward into a private ausfuehren, so both entry points share the logging. The cancel button's visibility now depends on the entry point, so Execute has to show it explicitly. Otherwise a dialog instance used earlier for a notice would keep it hidden.

The monthly transfer code probably shouldn't know about this dialog. So a static Anmelden returns a BenachrichtigungsHaken::Anmeldung, which I expect comes from Onlineversand.h, as a shared_ptr<void> that the window keeps for its lifetime. The callback captures dm by reference and the window pointer. That is fine only while the registration dies with the window, and I need to check that the window actually holds it. The callback looks up the relay with KanzleiMailweg on the data directory and returns false when there is none. I assume KanzleiMailweg shows the "not configured" message itself, but that needs a look. Versenden wraps the same lookup around a normal Execute with protection allowed, so callers stop building the relay by hand.

The test should pin down several things. The window title, the second page of the stack, the hidden cancel button and payee label with an address given, and a label beginning "Betreff: Monatsdaten 11/2026 ". The mail goes to the given address with a Subject line that has no label prefix. Typed text, including an umlaut, comes out after "Text des Mandanten:". The log gets "OK 0 " for the sent notice. A second call without an address shows cancel, returns false on click and logs "Abbruch 0 ".